The comment on the QuotedKeyReadsBackAsTheKey regression test still says that Make_ValueString escapes only quotes, as if the backslash bug were still open. It also points vaguely at a regressions directory. It should describe the bug as past and name the exact corpus input that reproduces it, so readers aren't misled.

The comment above QuotedKeyReadsBackAsTheKey describes Make_ValueString as escaping only quotes, in the present tense. That reads as a statement about current behaviour. The test exists to pin down that keys containing backslashes and quotes read back as themselves, so the comment should say the bug was real and is now guarded against. It also cites "fuzz/regressions/container/" as a directory rather than the specific input. The sibling EmptyChunkRowOfAnItem comment is being updated to name its corpus file under fuzz/corpus/container/, and this one should follow that convention with backslash_chunk_key.container.

I'll keep the first sentence as current fact: lookup goes through SQL text quoted by Make_ValueString, and keys may hold any characters. The rest moves to the past tense. I'll keep the quoted "(CHUNKWALK)" error message word for word, since that is what someone grepping a failure will search for. The test body and its key list stay as they are; only the explanatory text changes. It's probably worth checking that the named corpus file actually exists at that path.